The binary (xlsb) package and the XML (xlsx) package each keep their own copy of the workbook bookkeeping: the sheet list, the sheet parts, the active tab, the date system, the VBA flag, styles and shared strings. The copies have already drifted: the xlsb path accepts a negative active tab that the xlsx path resets to the first sheet. Both forms should read the same workbook information the same way, with one set of rules.

Today the xlsb header declares its own WorkbookInfo struct, with sheets holding name, rid and visibility, plus date1904 and active. Its Package derives straight from WorkbookSource and repeats the WorkbookSource accessors and the private data members that xlsx::Package also has. Both constructors walk the sheets the same way: resolve each rid through links.sheet, fill SheetInfo and SheetPart, and throw "the workbook has no sheets" when the list is empty. The active-tab checks differ, though. xlsx resets the tab to 0 when it is below 0 or at least the sheet count, while xlsb only tests the upper bound, so a negative activeTab passes through as active_.

I'll move the shared state and the sheet-taking step into an xlsx::PackageBase with protected members and a take_workbook method. xlsx::WorkbookInfo becomes the one struct that both the XML handler and the binary reader fill. In this header, WorkbookInfo becomes an alias, and Package keeps only its constructor and read_sheet. Deriving xlsb from xlsx::Package itself would pull in its XML-only private readers, so a base class fits better. The xlsb source needs to construct through PackageBase and call take_workbook. Tests should check that an xlsb workbook with an out-of-range active tab, negative or too large, falls back to sheet 0. They should also check that an empty sheet list still raises the same error in both forms.